The profile, scan and monitor commands each keep their own copy of the serial line settings (port, baud, parity, traffic log) and each reads and checks them in its own code. The copies have already drifted: monitor checks --log in a different place from the other two. I want one shared definition and one set of checks, so every command accepts and refuses these options the same way.

Today ProfileArguments and ScanArguments in this header, and MonitorArguments elsewhere, each declare port, baud (9600 by default), parity ("None" by default) and log. Each reader then checks --port and --log itself and calls readLineOptions for baud and parity. Profile and scan check --log right after --port, but monitor checks it near the end, after the cycle options. I will move the four fields into a LineArguments base that all three structs derive from, carrying over the same defaults. One readLineArguments will fill the base and return the refusal text. The structs keep only their own fields: command and file for profiles, last and timeoutMs for scans.

The shared reader looks up options by the names "port", "log", "baud" and "parity", so every parser that uses it must register exactly those names. Monitor's refusals now come in the same order as the others. Port opening should take the shared struct too. Tests should pin the refusals for a missing --port, an empty --log, a non-positive or non-numeric --baud, and an unknown parity. They should also check that parity is accepted in any case and stored as None, Odd or Even, and that the defaults hold when the options are left out.